The driver smoke test only loads the Oxbrin driver library and checks its name and version. It never touches a real controller, so a broken write or read path goes unnoticed. I want an optional second argument giving a controller address:port. When it is supplied, the test should connect, write a small int16 tag, and confirm the same values read back.

Right now main insists on exactly one argument, the path to libLibVESKOR.so.1, and prints a usage line otherwise. It loads the library, checks that getDriveName() returns "Oxbrin", prints getversion_number(), then reports how many check() calls failed. That confirms the library is wired up, but none of ConnectDrive, WriteVariable or ReadVariable is ever exercised. I will allow argc to be 2 or 3 and add the optional address to the usage text. The controller round-trip runs only when argc is 3, so the offline check still works without hardware. Making the address optional, rather than a separate program or an environment variable, keeps a single entry point and reuses the same check() and failure count.

For the round-trip I connect using argv[2] and expect a return code of 0. I then write a QList<short> {1234, -5} to ID4x10 as DT_INT16 with a count of 2, and read the same tag back with the same count. Using two values, one of them negative, covers element count, ordering and sign handling. The read check needs resultCode == 0 and an exact list match, and its message should report the code and the number of values returned, so that a short read is easy to tell apart from wrong data. If ConnectDrive fails, the later checks still run and probably fail as well. That is acceptable, because failures are counted, not fatal. Whether ID4x10 is a tag the controller accepts for writing still needs a check against the driver's address syntax.